The document tells views about point edits only coarsely. Any point edit says "this path changed" and a move says "points moved", so a view must rebuild a path's rows, or the whole tree, for a single comment or drag. On projects with tens of thousands of measurement points this is slow, and it loses the tree's open and selected state. Each edit should instead say which points came, went or changed, counted in the path's order after the edit, and paths being added or deleted should say where. A view can then update only those rows.

Today every point edit in ProjectDocument (newIndex, newMeasurement, insertIndex, insertMeasurement, deleteMeasurement, deleteIndex) renumbers or recomputes widths and then emits pathChanged(path). Moves and mapping emit pointsMoved. newPath and deletePath emit pathChanged(nullptr). None of these carries a place, so the measurements tree has to refill on any of them. The tree's listeners also refill on objectShown and objectSelected even when the window is the bound one. A signal that only names a path cannot be turned into row updates without diffing, and diffing tens of thousands of rows is the cost I want to avoid.

I'll number a path's points flat, the way the tree lists them: each index point, then its measurement points. P in the two-path fixture is then Index 1 at 0, its points at 1 to 3, Index 2 at 4 and its point at 5. I'll add pointsInserted and pointsRemoved, each with a path, a first place and a count. pointsChanged will take a path, a first place and a last place. pathInserted and pathRemoved will take the place in PathList. pathChanged stays for renames. All places are in the numbering after the edit, which is what a model needs for its insert and remove calls. I don't want to leave pathChanged in place and have views compare before and after. The document already knows exactly what it touched. A full reset would throw away expansion and selection anyway.

The subtle part is the rows that are not inserted or removed but still look different. Renumbering renames every later measurement point. Widths depend on the point before, so the next point changes too. Appending a measurement to Index 1 therefore inserts at 4 and changes 5 to 6. Appending to the last index point changes nothing after it. Moving a measurement changes it and the next one (1 to 2). Moving Index 2 with its points changes 4 to 5, and moving Index 1 alone changes 0 to 1 because its first measurement's width follows it. A comment changes only its own place. Deleting Index 1 removes 4 places at 0 and then changes 0 to 1. Deleting the last index point removes 2 at 4 and changes nothing.

For removals I must take the place before erasing. For deleteIndex the count is the index point plus its measurement points. Edge cases are points not on any path: a measurement under an index point of no path, or an index point with no path. Those still mark the project changed, but they announce no places because there are no rows to name. A shared helper, something like pointsCameOrWent, can recount, recompute distances, mark the project changed, and emit the insert or remove followed by the changed tail.

The tests follow this. MeasuresWithoutAWindow now spies pathInserted. In the table of edits, "Moved" becomes "Points", and the point edits, the comment and the sapwood flag move from Path to Points. The Path check accepts pathChanged, pathInserted or pathRemoved, and the Points check accepts any of the three point signals. "name" stays under Path.

A new table test on the two-path fixture logs every announcement as text and compares it exactly, so a missing or extra range fails. It also checks the resulting names, through a namesOf helper, so the places can be verified against the numbering. Path add, delete and rename are covered there as "path in 2", "path out 1" and "path Oak". The measurements tool then has to follow these signals row by row and repaint changed widths. That is tested separately, including after a change of resolution.